The front end and the engine trade files in the system folder, but each unit spells their names as its own string literals. This one writes the engine input under a literal too. A name that drifts in one place breaks runs without any warning. Each exchanged file name should be defined once.

Right now write_engine_input_file builds the input text with build_engine_input_text and refuses if that fails. Otherwise it writes the text atomically to system_folder + "/example.txt" and returns the write error, if any. The same habit shows up elsewhere: the run code hard-codes kvzpath.in, kvz-err.txt and the result names, and printing hard-codes g.out and printtxt.out. Those are all moving to one shared header of exchanged names, so this writer should take its name from there too. Keeping a local literal would leave the one file the engine must read outside the shared list.

The refusal path and the atomic write stay exactly as they are. Only the path changes, to system_folder + "/" + exchanged::engine_input. I still need to confirm that this constant holds the name the engine actually reads. If it does not, the engine would quietly read a stale or missing input. A test should write a valid form and check that the file lands in the system folder under the shared name.